JsonScanner::start searches the whole input for a NUL byte before it checks UTF-8, even when no NUL is present. That is an extra full pass over every body. Valid input should skip that search and still get the same accept or reject result, with only the bytes before the first NUL counting.

Right now start() runs memchr over the whole buffer to find the first NUL. It sets checkedEnd to that NUL, or to end_ if there is none, and then validates UTF-8 only up to checkedEnd. So every body pays for a full memchr pass before the simdjson validate_utf8 pass, and most input contains no NUL at all. NUL is itself valid UTF-8. If the whole range from p_ to size validates, then the prefix before any NUL validates too, and the outcome matches the current behavior. So I want to validate the full buffer first and fall back to the NUL search only when that fails. In the fallback I re-validate just the prefix and call malformed() only if the prefix is also bad.

That keeps the current rule intact: bytes after a NUL still can't cause a UTF-8 rejection. Only inputs that fail the first check pay for a second pass, and those are rare. The BOM check and skipWhitespace after this stay as they are. Tests should pin down four cases: plain valid text is accepted, invalid UTF-8 before a NUL is rejected, invalid UTF-8 only after a NUL is not rejected at this step, and input with no NUL and bad bytes is rejected.